The function table uses too much memory on large source trees, because every record carries full-width copies of its file offsets. Records should get smaller while keeping their behaviour. Offsets beyond 4 GB must still come back unchanged, and so must the -1 head position that marks a macro. Printing a record's lead comment and text must also stay exactly as it is today.

Right now `print_record` and `copy_text` read and write `top_pos`, `head_pos` and `end_pos` directly as plain members of `fun_info`. The printer seeks to `head_pos`, copies pieces until `in.pos()` reaches `end_pos`, and rejects a record whose `top_pos` equals `end_pos`. If `lead_flag` is set or `head_pos` is -1, it replaces `head_pos` with `top_pos`. To shrink the record I am packing each offset into five bytes, so the fields can no longer be exposed as raw members. Every access goes through `top_pos()`, `head_pos()` and `end_pos()`, with matching `set_*` calls for writes. Hiding the encoding behind accessors means callers keep seeing plain `long long` values, so the comparisons and the -1 check here keep their meaning.

The same mechanical switch is needed wherever records are filled in: the header and body close in the file pass, the macro path that sets head to -1, and the printer test fixture. A test should pin the round trip for an offset above 4 GB, for exactly 0xFFFFFFFF, and for -1. It should also check that files still compare by name. Alongside this, `int_list` and `fun_kind` get smaller too, and their tests should cover growth, insert, erase, copy and move.